The map widget draws no lights. The light pool stays empty even when lights are enabled, so dark areas and light sources never show. Changing the minimum ambient light or the shadow floor intensity from scripts also has no visible effect, because nothing recomputes the light. The cursor over the map never changes to match what lies under the pointer, and it is not restored when the pointer leaves the map. Lighting and cursor feedback should work as players expect.

Right now `UIMap::draw` handles the map and foreground pools, but its default branch just skips the light pool. A comment there says it stays off until the view draws lights. `setMinimumAmbientLight` and `setShadowFloorIntensity` are inline forwards that only store a value on the map view. `onMouseMove` records the tile under the pointer through `setMousePosition`. When the point maps to no valid tile it returns false and leaves the cursor as it is.

For lighting I add a LIGHT case to the switch that pre-draws into the light pool. It clears the `LightView`, has the view collect its light sources with `drawLights`, and then draws the light map over the view's draw rect and source rect. The benchmark's light pass follows the same clear, add, draw order, which supports doing it this way. The two setters move out of line so they can call `updateLight` afterward. Otherwise a new minimum would only take effect on the next ambient change.

For the cursor I call `updateCursor(tile)` only when the hovered tile actually changes. That keeps per-pixel moves cheap. When the pointer moves off valid tiles while hovered, or hover ends through `onHoverChange`, I call `resetCursor`. The view declines to reset if something else pushed a cursor. The header has to declare `onHoverChange` and the new pointer queries.

Tests should check a few things:
- Moving inside one tile does not call `updateCursor` a second time.
- Leaving the map rect resets the cursor.
- Changing the ambient minimum changes the light view's darkness without waiting for a world-light update.